When an edited skin in a watched folder fails to reload, the error box shows only the loader's message, such as "'' is not a valid integer value". It does not say which section or key is at fault, so the skin author has to hunt through skin.ini. The message should point to the offending place, like "skin.ini: [panel] skinrect: …", and should stay short.

Right now `TSkinFolderReload::Load` catches the loader's `Exception` or `std::exception`, stores its text in `FLastError`, marks the error pending and returns false. `ShowPendingError` then wraps that text in a message naming the folder. The loader's messages carry no location, and that is the whole problem. I could try to make the loader itself report section and key, but the skin lint already produces findings that name them. So after a failed load I run `LintSkinFolder` on the description found by `FindSkinDescription(FFolder)` and append each Error-level finding to `FLastError`, formatted with `FormatLintFinding` and the description's bare file name. Warnings would be noise here, so I skip them.

A badly broken skin could give a long list, which is why I add a `MaxErrorLines` constant to the class and show at most that many lines. If no description can be found, the lookup probably throws `Exception`. I swallow that, because the load error already covers it. Since several lines now follow, I tighten the wrapper text to a single newline. The broken-edit test should then expect the lint's line, "skin.ini: [panel] skinrect: error: '1,2' is not a rect", not the loader's integer message.